When a zelctl command is run with --json, the machine-readable output is not dependable. On success it prints whatever the command itself writes. When the command fails, for example through a bad command line, unusable settings, running out of memory or an internal error, only a German message goes to stderr and nothing lands on stdout. Scripts that parse the JSON then get nothing useful. The fix: any command that accepts --json always prints one JSON object describing how it ended, with an exit status and messages, however it finishes.

RunCommand currently handles the help check and then calls command.Run inside a try block. It catches EUsage and EUnsoundSettings, writes a line to stderr and returns the matching exit code, such as ExitConfig for unsound settings. Nothing catches std::bad_alloc or other std::exception, so those escape to the caller. The status command also prints its own ad-hoc JSON lines straight to std::cout, so there is no shared object that could carry the final status. I'll move the try/catch into RunGuarded and extend it so that out-of-memory and generic exceptions are reported to stderr and mapped to ExitSoftware. Every path then produces an int status that a wrapper can use.

Next I need to decide when JSON applies. I'll limit it to commands whose Synopsis contains "[--json]", so a stray --json given to a command without that option doesn't change its behaviour. The flag also only counts before "--", because anything after that belongs to operands. Help stays first and never produces JSON. With JSON active, I build a TCommandJson for the command name and run the guarded command. The status is adjusted with ExitStatusAfterStop, probably so an interrupt or stop request counts, and StopText becomes a message. Then I print the object with the final status. Error text still goes to stderr. I should check whether those errors ought to become messages in the object as well.

Commands then have to write into the active object instead of std::cout. The status outputs use TCommandJson::Active() for a single poll, while watching or recording still emits one line per poll. Tests should cover these cases: a --json usage error gives one object with the usage exit status, --json after "--" is ignored, a command without [--json] is unaffected, and a thrown std::exception gives ExitSoftware.